When a source file holds many modules with the same title and name clashes are resolved by numbering, every module looks at the whole numbered series again from "(2)" upward. Writing many such modules therefore takes time quadratic in their count. Each module should check only a name or two. Free names must still be reused.

Right now publishNumbered starts at number 1 on every call and asks fs.entryType about each numberedName until it finds one that is free or runs past kMaxNumber. The hundredth module of a title probes about a hundred names, so a file of many same-titled modules costs quadratic time. I'll keep a per-series cursor, keyed by firstPath, of the next number that may be free. It sets the loop's start and moves past each number as it is looked at. The listing file system and the real disk see different names, so each needs its own map, chosen by comparing fs with m_listing. A pure counter that never looks at the disk would be wrong, because names taken by other programs or by earlier runs must still be skipped.

There is one edge case. If publishing fails while the name is still free, the cursor has to go back to that number, so the next module tries it again and no gap is left. The test should take a pre-existing "(3)" and a refused "(5)" and check that the later modules fill "(5)". It should also bound the entryType count to a small multiple of the module count.